Today the work folder a run creates inside the output folder is named only after the process id. A later run that gets the same process id can collide with the leftovers of an earlier run that was killed and never cleaned up. Each run's work folder should have a name no other run can share. Folders left behind by killed runs should be cleared away.

Right now work_folder_path builds ".reelmender-work-{pid}" inside output_folder(output). It prefixes "./" when the folder text starts with "-", so tools don't read the path as an option. A pid is not unique over time. After a hard kill, a stale folder with the same name can be found and reused by a later run. I'll add a suffix argument and name the folder "{prefix}{pid}-{suffix}". The prefix becomes a shared constant, so the code that finds and removes stale folders matches the same text. The pipeline will call a creation helper that picks the suffix, instead of calling create_directories directly. It will also sweep stale folders first.

In this test file I'll pass explicit suffixes and pin the new names. I'll cover a full path, a bare file name that lands under ".", and a "-clips" folder that still gets the "./" prefix. Tests elsewhere that look up their own folder by pid probably need to match on the "pid-" prefix, because the suffix is random.